The desktop tests still address the calculation windows by opaque designer names. The window ids are WindowId::Form1, Form2 and Form3, and session fields are spelled like windows.Form2.Text30. A reader can't tell which window is ventilation, heating or hot water, or what a field holds, without looking it up. The window identifiers and session fields now have meaningful names: Ventilation, Heating and HotWater, and fields such as heatLoad. The accessibility test should use those names and keep checking the same things.

The accessibility test reaches the calculation windows through form->view(WindowId::Form2) and form->view(WindowId::Form1). It writes the heat-load input directly through form->session().windows.Form2.Text30.text before picking layout menu items on that window's layout panel. Elsewhere Form2 is the heating window, as heatingView in the main window test returns it. Form1 is ventilation and Form3 is hot water, so the enum values and session members have been renamed to say so. This test has to follow or it will no longer compile.

The mapping is mechanical. Form2 becomes WindowId::Heating and Form1 becomes WindowId::Ventilation. The session member becomes windows.heating, and Text30 on it becomes heatLoad. Only the C++ model fields and ids are renamed. Widget object names such as "Check1" and "Combo4", looked up through child<>, stay as they are, because the screenshot tool still finds "Text30" as a QLineEdit by object name. So I leave those string lookups alone. I won't add a local helper like heatingView here. The direct enum reads clearly enough now that the names carry meaning.

While editing I'll put the local includes in alphabetical order, matching the other test files. This doesn't change behaviour. The test should still open all three windows through the system menu, toggle Check1 on the heating window to show the additional results, answer the message box after the Combo4 choice on ventilation, and reach the PlateLimitDialog after setting 2,5. Behaviour is unchanged, so the existing accessibility-fault assertions stay as the check.